A horizontal rule that a page places inside a paragraph's element, as a span with class "horizontal-rule", needs to read back as a rule inside that one paragraph. A block-styled rule span and one containing text should both give a form-feed rule character that carries the rule style. Neither should read as a page break, and neither should leave its class behind as a custom attribute on the text. This matters so that rules drawn between and after a paragraph's words keep their place when text is edited and saved through the page.

The HTML reader already handles rules and page breaks; the existing test checks page-break attributes on form feeds inside a paragraph. I am not yet sure how it treats a span with class "horizontal-rule" inside a div. It might leave the class behind as a custom attribute, or it might treat a block-displayed span as a paragraph break rather than an inline rule. The reader needs a look to find out. Other code on the writing side now puts rules inside their paragraph's element, so the reader must map that markup back: a rule span becomes a "\f" carrying TEHorizontalRuleStyleAttribute, with no TEPageBreakAttribute and no TECustomAttributesAttribute.

There are two edge cases. The first is a span with style display:block, which must not split the paragraph. The second is a span with text content "x", whose text should follow the form feed within the same paragraph. The test converts "<div>a<span…></span>b<span…>x</span>c</div>" and expects "a\fb\fxc\n". At indices 1 and 3 it expects the rule style to be present and no page break or custom attributes. At index 4, the "x", it expects no rule style.